When the find bar is up on a text view and the editing tools present something in answer to it (for example the find bar's report alert), that thing should appear over whatever is already on screen. Today it is sent to the document's presenting controller, not to what the user is looking at.

Right now `host.present` in `makeEditingTools` calls `presentViewController` directly on `m_document->viewControllerToPresent()`. That works when nothing is on screen yet. Once the find bar (or anything else) has been presented from that controller, it already has a presented view controller. Asking it to present again probably fails or is ignored, so an alert reporting on the find, such as a replace count, never shows. The fix is to walk `presentedViewController()` from the document's controller down to the topmost one and present from there. A missing document still returns early.

I keep `presentFromEditor` as it is; it presents from this controller on purpose. The walk must stop when `presentedViewController()` returns null, which also covers the plain case with nothing shown. The find-commander tests now fake the host's `presentFindBar` and `dismissFindBar` and drive the window's bar. A test here should check that an alert raised while the bar is up is presented by the topmost controller.